The help that vantrel-cli prints for a single command is put together from special cases in main. These decide which option blocks to show: the --verify text, the options every card command shares, and the sysex options. Each time a command gains or loses an option, the usage printer needs another hand edit, and it can drift from what the command actually accepts. The usage text should come from each command's own description, so that it always matches.

Right now PrintCommandUsage prints the name, arguments and summary. It then asks TakesVerify to decide whether to append kVerifyOption, IsCardCommand to decide on kCardGlobalOptions, and compares the name with "sysex" to decide on kSysExOptions. That knowledge belongs with the command, not with main. The card-side CardCommandInfo is going away, and the kCardCommands table, with the card commands' operands and options, is moving to a separate card-commands header (CardCommands.h), where IsCardCommand is no longer declared, so the IsCardCommand lookup here has to go too. I'll give each Command entry a list of option texts and have the printer loop over them, skipping empty ones. Entries without an option block then cost nothing.

command.run will also receive command.name. With that, one runner can serve several names, such as all the card commands, without a wrapper for each name. Every Command entry and runner signature has to change to match, and each command's options list has to carry exactly the blocks that were printed before. A test should run a usage error, status kExitUsage, for put, ls, sysex and a plain command. It should check that put still shows the verify and global card options, sysex its own block, and a non-card command only its summary.